The unrelated set of typed individuals (vars.unrelset and vars.numunrel) can only be computed inside the ancestry components routine, so nothing else can get it without running that routine or copying its code. It should be computable on its own so that other steps can reuse it.

Right now components() does the work inline. It builds a kinshipscreen with kingstream when vars.kin is set, and with kingscreen otherwise. It marks an individual as typed when the sum of indvar slots 2 and 3 is positive, calls unrelatedset, and releases the screen. Afterwards, vars.numunrel is taken as the size of the rows list. I want to lift this into a routine of its own in the file that holds unrelatedset, declared in the header next to it, with the comment on unrelset and numunrel moved there too. The new routine counts numunrel by summing unrelset over 1..n. That gives the same number as rows.size(), because rows gets exactly the individuals whose flag is 1.

components() then calls the new routine, still builds rows and others, and keeps its check that numunrel is at least k + 2. The screen is now a local that is freed on return, so the explicit reset is no longer needed. Whether other callers should use the routine is a separate question. A test should confirm that numunrel equals the number of set flags and that the components output does not change, both with KIN and without it.